The status page (key S) prints the unit's own texts (identity, unit title, configuration annotation, vessel info and unit text) straight into the console. A "^" in them switches colours, and control bytes move the cursor. A run of line feeds in the identity can push the hardware error list off the screen. These texts should appear exactly as data: codes shown as glyphs, control bytes as blanks.

Today show_status_page passes these texts as "%s" arguments to console_print. That keeps them out of the format string, but the console still interprets its output. A "^1" inside the identity recolours what follows, and '\n', '\r', '\b' or a bell act on the cursor or ring. With 45 line feeds in the identity, the lines the page relies on, such as the HW error list, get scrolled or overwritten. The console header now offers console_puts_data, which runs the text through data_text (every byte below 0x20 becomes a blank) and draws "^" literally. The info panel and the unit info record already go through that filter, so I use the same one here rather than filtering locally. The annotation/vessel line has to be split: the annotation as data, then the "    :  " separator through console_print, then the vessel info as data. The labels stay as they are.

The test should set an identity containing "^1" plus 45 line feeds plus "\a\b\r". It should check that row 1 shows the codes as glyphs and the control bytes as blanks. It should also check that the annotation tab and the vessel form feed become blanks, that the unit text's "^5" stays literal, and that the HW error lines are still on screen.